The drawing canvas interface still uses capitalised method names (text measuring, pen and brush setters, rectangle, line, polygon, text output), and the conditional elements expose their branches through a capitalised accessor. Newer code around them, such as the hit-testing, drawing and measuring helpers, uses lower camel case. Every caller mixes both styles, which makes the code harder to read and to extend. The canvas methods and the branch accessor should follow the same lower camel case convention everywhere. Behaviour, layout and rendering must stay exactly as they are today.

The layout code measures each element by asking the canvas for text extents. It calls canvas.TextExtent directly in TAnweisung::Measure, TBlock::Measure and TBedingung::MeasureCondition, and through the small textWidth and textHeight wrappers. TIf, TWhile and TDoWhile get their sub-blocks through Branch(i), and they feed them to the measured helper. Next to these calls sit lower-camel names like measured, hitTestInside and drawElement, so one expression often mixes two styles. The drawing code is worse, because nearly every line there calls SetBrushColor, Rectangle, Line, Polygon or TextOut on the canvas.

I want one convention for the canvas interface and for the branch accessor: lower camel case, matching the helpers already written that way. I won't add lower-case aliases next to the old names. That would leave two spellings of every operation, and people would keep using both. A clean rename makes the compiler find every caller, which is what I want. Because it's purely mechanical, any spot I miss fails to build instead of quietly behaving differently.

I'm keeping the scope tight. The element methods Measure, MeasureCondition and BranchOrigin keep their names for now, and so do data members like Text, Spacing, Flowchart and Printing, and free functions like SetMarkColours and SetNormalColours. Renaming those too would spread the change across far more code at once. This step only covers the canvas methods and the branch accessor.

There is one real trap. In TBedingung::hitTestInside the loop declares a local pointer named branch. Once the member function is also called branch, the local name hides it inside the loop, so a plain branch(i) in that initializer would try to call the pointer. I'll qualify that call as this->branch(i). Renaming the local would work just as well, but qualifying keeps the rest of the loop unchanged. After the loop the local is out of scope, so the later calls to branch(1) and branch(2) that pick the hit branch are fine unqualified. I'll also look for other places that have a local or parameter named branch and call the accessor, and for any derived class or override that would hide the new name.

Beyond this file, the canvas class declaration and every implementation of it need the new names. That includes the Qt-backed canvas and anything used for printing or measuring without a window. So does every drawing routine: the selection frames, dropLine, the flowchart drawDiamond, drawAnweisung and drawBlock, and the structogram drawing code. The branch accessor's declaration and definition on the condition base class need it too. I still need to check whether any code outside the drawing layer, such as editing or serialisation, calls Branch or the canvas directly.

For tests, the existing Qt canvas tests just switch to the new names; their pixel expectations must not change. Rectangles still cover left to right minus one, a clear brush still leaves the inside untouched, lines still leave out their end point, and polylines still skip the last point. Those tests show that the rename didn't touch rendering. For the layout side, it's worth having or keeping a test that measures an if with two branches and a loop, in both structogram and flowchart mode, with fixed expected sizes. It should also hit-test into the second branch of an if, since that is the spot where the shadowing fix matters.